Preparing the player area's window for OpenGL before it is first shown goes wrong in two places. On the offscreen platform, the window's first drawing fails once it has an OpenGL child. On systems where no OpenGL context can be made, the window cannot be drawn at all. In both cases the window should simply be left as it is.

Right now PrepareSurface only checks whether a child named PlayerSurface already exists. If none does, it always adds a hidden QOpenGLWidget, so that the window system creates the window with an OpenGL-capable surface and avoids a blink later. That choice is wrong in two cases. The offscreen platform draws into memory and never re-creates anything, so there is no blink to prevent, and the first drawing of a window with an OpenGL child fails there. On a platform without OpenGL, a window made for it cannot be drawn at all. I check the platform name against "offscreen" and return early. Then I need to know whether OpenGL is available. I first look for a valid global share context. If there is none, I try creating a throwaway QOpenGLContext, and I skip the surface if creation fails.

I would rather probe for a real context than guess from the platform name, because OpenGL support varies even on real platforms. The header comment needs a note on these two exits. A test should check that, under the offscreen platform, no PlayerSurface child appears and showing the window still works. Calling PrepareSurface a second time should stay a no-op.